A text frame holds on to the text measurer it was last measured with, long after measuring is done. That stored reference can outlive the measurer, and copies of the frame inherit it. Text frames should use a measurer only for the duration of a measure call and keep no lasting reference to it.

Right now TTextFrame has a `window` member. The constructor that takes a measurer stores it there, the copy constructor copies it, and every `measure(const TextMeasurer&)` call overwrites it with `&measurer`. The only use I can confirm is the constructor's `if (window) measure(*window)`, and there it could just use the parameter directly. Keeping a raw pointer to something passed by reference invites a dangling pointer once the measurer is destroyed. Copies made through the copy constructor spread that pointer to frames the measurer never touched.

So I'll drop the member. The constructor will check `measurer` itself, the copy constructor will copy only the width, height and shared blocks, and `measure` will read `clientSize()` and `textHeight()` without saving anything. A null measurer with non-empty text should still append the text and skip measuring. Next I need to remove the field from the header and search the project for any other reads of `window`. Probably none are left. Tests should check that the constructor measures when given a measurer, leaves the size unset when given null, and that copying still keeps `textWidth` and `textHeight`.